Today `corvanta-cli write FILE` sends the parameters straight to the module. There is no way to see beforehand which fields on the module would change, or which user codes would be overwritten. Afterwards the command also does not report what it changed. Operators need a preview of the write that touches nothing and exits with status 0, with a JSON form for scripts. When a site is given, they also want a short report after a successful write of the fields that changed against that site's latest snapshot.

The write command checks for exactly one file with needOneFile and then hands everything to runTransfer with ParameterTransfer::write. Nothing is compared before the write, and nothing is printed after it. I want a --dry-run flag that takes its own path before the transfer starts. That path reads the module and lists the fields a write of FILE would change, with codes hidden, plus the user codes it would overwrite. It writes nothing and returns status 0. I'll put that logic and the post-write report in a separate unit, probably cli_write_review.h, so the command table only dispatches. Reusing runTransfer with a read-only member pointer doesn't fit, because the preview needs both FILE and the module contents to build a diff, not one transfer direction.

--json only makes sense with --dry-run. A plain write given --json should fail with a usage message on stderr and ExitUsage rather than quietly ignoring the flag. After a real write, printSiteChanges runs only when runTransfer returns ExitOk, so a failed write never reports changes. Its help says it prints only when --site is given, so it probably has to do nothing without a site or snapshot; I still need to check that. Tests should cover: --dry-run exits 0 and leaves the module unchanged, codes are masked, the JSON output is one object, --json without --dry-run returns the usage error, and no change report appears after a failed write.